The run plan stores its save method as a bare int, so a command-line value, a radio-group index or a test's number goes in unchecked, and code that compares it uses magic numbers like 0. The save method should become a named choice so its meaning is clear where it is read.

Today `plan.saveMethod` is assigned a raw int in several places. In `runFromCommandLine` it takes `saveValue` once that is non-negative. The form copies `RadioGroup1->itemIndex()` into it. The test helpers `planWith` pass their `method` straight through. A test even checks `plan.saveMethod == 0` to mean saving in place. Nothing ties those numbers to what they mean. I am turning the field into a `SaveMethod` enum and routing every int source through one conversion, `saveMethodOf`, so that mapping lives in a single place.

In the command-line path, the dry-run output still calls `saveMethodText`, which takes an int. I cast the enum back with `static_cast<int>` there and leave that helper's signature alone for now. The form, both `planWith` helpers and the symlink test all need updating; the test should compare against `SaveMethod::InPlace`. What `saveMethodOf` does with an out-of-range value still needs a look. A test should pin that each index maps to the intended method and that the dry-run text is unchanged.